Once the link to the drive is given up and the program shows Off-Line, ordinary requests such as reads, commands and the monitor's polling still go out. Any answer, even a refusal, silently puts the program back on line. The user never re-tests the connection and the display claims a link nobody checked. Wanted: after the link is lost, only the connection test reaches the drive, and only a passing test brings the program back on line. A stop must still get through. A lost link should be reported once, even when the read that met it was a quiet one.

Today `transact` holds a request back when `LinkLossWatch::holdsBack()` says so. Afterwards it writes `g_offLine = lost`, so the first exchange that gets any answer clears the off-line state, whatever thread made it. I want a second gate in the same place, checked after the semaphore is taken. That way a request that queued behind the exchange that gave up is held back too, not just new ones. While off-line, the gate passes only when `g_connectionTest` is set or when the thread is sending a stop. For the stop I use a thread_local set around the exchange in `SendCommand` when the key is "STO", the same way `t_restartingCommandWaitMs` is carried. A stop is never harmful to send, and refusing it while off-line would be worse than the link state being stale.

The write-back changes to match. Losing the link still sets `g_offLine`, but only an answered exchange during a connection test clears it. Otherwise an answered stop would bring the program back on line, which is the very thing I'm removing. A held-back request returns with `heldBack` set before reaching the write-back, so it leaves the flag alone.

The quiet-read rule also needs fixing. `quietRead()` covers batch transfer, connection test and `g_quietRead`, and the ZR and Modbus readers skip `GoOffline` for it. A refusal may stay quiet, but a lost link should not. I'll add a `readFailureTold()` helper that also tells the failure when off-line outside a connection test, and use it in both readers. I should check that `GoOffline` reports a loss only once when several threads hit it. Navigation code that changes stations probably needs to set `g_offLine` itself. Tests that expected any answer to restore the link must now run a connection test first. They should also check that no request reaches the drive while off-line, and that a normal read works again after a passing test.